When a dialog is minimised and then restored, it resets itself. In Neuemld the number field jumps back and its selection is redone, and the other dialogs reload their lists too, throwing away what the user had typed or picked. Restoring a window should leave its contents untouched. Also, the OK and Abbruch buttons should appear without style icons.

In Neuemld, showEvent clamps number between 0 and MaxNumber, writes it into numberBox, focuses the box and selects all of it, and only then calls QDialog::showEvent. Qt sends a show event both when the dialog is opened and when the window system restores it after minimising. So a restore also overwrites whatever the user typed with the stored number. The restore case arrives as a spontaneous event. I call the base class first and then return early when event->spontaneous() is true, which keeps the refill for real openings only. Tracking a "shown once" flag would be the other way, but it would break when the dialog is reopened later, and that reopening must refill. The same pattern goes into the other dialogs' showEvent handlers. This also needs an include of QShowEvent.

While I'm in the constructor, I clear the icons on the OK and Cancel buttons so that styles which add icons to these buttons show text only. A test should check two things. Reopening the dialog resets numberBox to the clamped number. Sending a spontaneous show event after the user has edited the value keeps the edited value.